EllipseNode and RectNode each carry a copy of the same drawing preamble: visibility check, box from world bounds plus offset, colour, and clip rect. They also each store their own filled flag. Ellipse and rectangle drawing should behave the same while sharing that logic in one place, so a fix or new shape doesn't need copy-pasting.

Today EllipseNode::Draw bails out when IsWorldVisible() is false. Otherwise it builds a box from GetWorldBounds() shifted by the offset, with GetWidth() and GetHeight(). It copies the global draw settings, sets the colour to GetWorldColor(), sets clipRect when IsClipEnabled(), and then picks DrawFilledEllipse or DrawLineEllipse on Graphics::GetCurrentCanvas(). The constructor sets width and height and stores filled. RectNode's header declares the same constructor, Draw, filled accessors and member, so its Draw is probably the same except for the final call. I'll move all of that into a common ShapeNode base that owns filled and the preamble. Each shape then overrides only a protected DrawShape that gets box, settings and canvas.

A template method fits better than a free helper. It keeps the visibility and clip rules in one Draw, and the base constructor can be inherited with a using-declaration. EllipseNode's DrawShape then only branches on IsFilled(). RectNode's source file and any descriptor or factory code that sets filled need checking. ShapeNode's own header and source also have to be written. Tests should pin down that both shapes still skip invisible nodes, honour clipping and offset, and switch between filled and line drawing.